The quadric collapse keeps its own per-representative list of live triangles. It duplicates what the encoder's clusters already record: each cluster holds a list of the corners of the triangles that were live at its latest merge. Filling the private list, pruning it and splicing it on every merge costs memory and time on large meshes. It is also a second bookkeeping path that can drift from the encoder's. The collapse should get a cluster's triangles from the encoder's data instead. Decisions must stay the same: which vertices count as used or loose, and which collapses keep shape.

Today QuadricCollapse holds `triangles`, a vector of vectors sized by brep.noVertices. listTriangles files each triangle that takes part under all three of its vertices while it builds the sorted half-edges. On a merge, the survivor's list is stripped of dead triangles, then gets the absorbed vertex's live triangles, and the absorbed list is freed. The list is read in two places. One is the pass that sorts finite representatives into used and loose by whether any of their triangles is live. The other is keepsShape, which walks the absorbed vertex's live triangles to check orientation and needles.

The encoder already tracks the same thing. encoder.clusterPool, indexed by encoder.getClusterNumber(v), gives a cluster whose liveCorners field starts a list in encoder.liveCornerPool. Each record has next() and triangle(), and the list ends at lumoNoRecord. The second copy is redundant memory and merge work, and nothing keeps the two in agreement. So I keep a const reference to the corner pool as cornerPool and add a small helper, liveCornersOf(v), that returns the head of the list for v's cluster. Both readers then walk that list.

The walk has one subtlety. The encoder's list holds the corners of triangles that were live at the cluster's latest merge, and some of those may since have collapsed through another cluster's merge. So the list can hold dead triangles. Both readers must still test live[t] for each entry. keepsShape already skips dead triangles, and the used/loose pass tests live directly, so that holds. The encoder's list is per corner, not per triangle. A triangle might therefore come up more than once, unless a cluster holds at most one corner of any live triangle. A live triangle with two corners in one cluster would already have collapsed, so each live triangle shows once per cluster. Dead duplicates are filtered anyway. For the used/loose check, duplicates could not matter, and I stop the walk as soon as a live triangle turns up.

I also have to be sure the encoder's cluster for v agrees with rep[v]. The used pass only looks at v with rep[v] == v. keepsShape passes c.absorbed, which is a representative at that point. The encoder must map that vertex to the cluster whose liveCorners covers the same set the private list did. I expect lastMerge and the encoder's merge to keep the two in step, but I still need to confirm the encoder updates liveCorners on every merge that QuadricCollapse's merge does, before keepsShape runs on the next candidate. If the encoder merges later, keepsShape would see a stale, smaller list.

Once the readers move over, the filing in listTriangles and the splicing in merge go away, along with the member and its constructor entry. The comment on listTriangles changes to say it only returns sorted half-edges. Nothing else in the class should touch `triangles`; the compiler will catch any reader I miss.

A test should run a simplification with and without the change and get an identical collapse sequence and output, since the decisions are meant to be unchanged. It should cover meshes where a cluster's list holds triangles that have collapsed elsewhere, so the live filtering is exercised. It should include loose vertices with no live triangle, so the used/loose split is checked. And it should hit a collapse that keepsShape must refuse for flipping or a needle after several merges.